The simulated camera has no test for odd frame sizes. When an app asks for, say, 33×17 in a subsampled format, the chroma planes must round up as each format defines, the sample must have exactly that size, and nothing may be read or written past a buffer. This should hold for RGB24, NV12, I420, YUY2, P010 and MJPG alike. Separately, the scripted-outcomes test expects five delivered samples, but the script delivers one truncated sample and three whole ones. Its expectation should say four.

The sim camera renders a pattern in every subtype, but today's tests all use even sizes such as 320×240. At those sizes, halving the width and height for chroma is exact. With an odd width or height, a renderer that rounds down drops the last chroma column or row. One that sizes the buffer one way and writes another can overrun it. I want a test that opens a camera at 33×17 and checks every subtype. Rounding up gives 17×9 chroma. The expected sample sizes follow from that. RGB24 is w·h·3. NV12 is the luma plane plus interleaved UV rows of cw·2 bytes over ch rows. I420 is luma plus two cw·ch planes. YUY2 is cw·4 bytes per row over all h rows. P010 is two bytes per luma sample plus cw·4 bytes per chroma row over ch rows.

The camera is configured with no formats and accept_any_format set to true, so one device serves every case. MJPG has no fixed size. For it, the test only checks that the stream starts with the FF D8 start-of-image marker, which shows the encoder coped with the odd size. The size checks catch wrong rounding. An overrun only shows up reliably under the sanitizer builds, so the test comment states that goal rather than the test proving it alone.

The other fix is in ScriptedOutcomesComeInOrderThenNormalDelivery. There, samples_delivered should count what actually reaches the reader: the truncated sample plus the three whole ones after it. That makes four, not five. I'll note the reason next to the number so nobody bumps it back. The related reader and fake device changes elsewhere probably affect when this counter moves, so that needs a quick check against the counter's definition.